Only one plug-in editor can be open at a time. Opening the editor of a second effect in the chain closes and destroys the first one's window. That undoes the "hide, don't close" policy meant to spare plug-ins that leak an X connection and megabytes on every open. A plug-in's request to resize its editor is also only honoured for the editor opened last. Each effect in the chain should keep its own editor window for as long as the effect is loaded. The close box should only hide it, and resize requests should reach the right window.

Today PluginEditors tracks a single `window` weak reference. It registers itself with the host through `SetEditorWindows` and reports the open frame with `host.SetEditor(HandleOf(frame), effect)`. `OpenEditor` re-shows that window only when its effect matches `host.EffectAt(position)`. Any other position goes through `CloseOpenEditor`, which detaches the frame (effEditClose) and destroys it. `ResizeEditor` and `CloseEditor` both compare against that one window. So the editor's lifetime belongs to the editor manager's single slot, not to the effect.

The cause is that ownership sits in the wrong place. The effect's slot in the chain is what lives exactly as long as the effect. So I want the slot to own its editor through a small handle, an `EffectEditor` with `Show` and `Resize`. The window should go when the handle goes. The alternative the current code suggests is a map from effect to frame inside PluginEditors, but that keeps a second registry that has to stay in sync with loads and unloads. The host would still need to call back into the editor manager to close the right one. With the slot holding a handle, unloading the effect destroys the editor in the right order, and the host no longer needs `SetEditorWindows` or `SetEditor`. I write a private `FrameEditor` in this file. It binds the close event itself and vetoes it by hiding the window when the close can be vetoed. When the close cannot be vetoed, as at program exit, it calls `Detach` and skips the event so the window still closes. Its destructor unbinds, detaches while the plug-in's parent window still exists, then calls `Destroy`. It must check the weak reference for null, because a parent's teardown may already have taken the frame.

For `Resize`, the handle knows its own frame, so the effect comparison disappears. The main-thread check stays, and requests from other threads are still refused. In `CreateWindow`, the handle must be handed to the slot before `OpenPluginEditor`, because the plug-in may ask for its size during effEditOpen. If that open fails, `slot.CloseEditor()` tears down the half-made window before the generated dialog is made and handed over in its place.

There are some edge cases. `OpenEditor` now takes a `size_t` position and no catalogue index. The title comes from `slot.Name()`. An empty chain still gets the "No plug-in is loaded." message. A position past the end is clamped to the last slot with `std::min`. Re-opening an existing editor just calls `Show`, and `window` points at it so `Window()` reports the editor opened last. Because `Destroy` only queues deletion, `Window()` must treat a frame in `wxPendingDelete` as gone. `CloseOpenEditor` now closes the editor of every slot, which the destructor relies on.

Elsewhere, PluginHost needs `Chain()` returning an `EffectChain`, plus slots with `Effect`, `Name`, `Editor`, `SetEditor` and `CloseEditor`. The host probably has to route audioMasterSizeWindow to the asking effect's slot editor and close a slot's editor when the slot is removed. Callers of the old `OpenEditor(position, catalogIndex)` and of `SetEditorWindows`, `CloseEditor` and `ResizeEditor` still need a look. The `wx/msgdlg.h` include goes, since the message box comes from the platform layer.

Tests should pin down several things. Opening editors for two positions leaves both windows alive. The close box hides rather than destroys. Re-opening shows the same frame. Removing an effect sends effEditClose before its window is destroyed. A resize request reaches only the asking effect's window and is refused off the main thread. `Window()` is null once the editor has been closed.